In DeepestCut and SimulatedFormDiameter, the bodies of the ternary search and the bisection loop each put an if and its else branch on one line. This breaks the project's formatting style and makes the branches hard to read, step through in a debugger, or diff. Each branch should sit on its own line, with behaviour exactly the same.

DeepestCut narrows around bestPhi with a ternary search. Each step compares CutAngleAt at m1 and m2, and either sets hi to m2 or lo to m1. SimulatedFormDiameter bisects between just above rb and m·z/2, keeping lo while the involute angle exceeds the deepest cut by more than 1e-12. Both loops write the whole if/else on a single line, unlike the usual style of a separate line per branch. That is all that is wrong. The math is fine, so this is a layout-only edit.

I am keeping the unbraced if/else and just breaking it across lines, the way a formatter would. I am not adding braces or restructuring into a ternary expression, because either would widen the edit beyond formatting. The conditions, the 200- and 60-iteration limits, the 1e-14 and 1e-12 tolerances and the returned values all stay the same. No test change is needed beyond confirming that existing results for these functions are bit-identical.